The organization and application names ("Brenvals", "Brenvals SQL"), the settings key strings and their defaults are spelled out by hand wherever settings are read or written: the GUI, the CLI commands and the config loaders. A typo or a changed default in one place quietly splits behaviour between them. All of these should come from one shared definition.

Right now commandDownload builds its own QSettings from the literal "Brenvals"/"Brenvals SQL" pair and passes it to DownloadConfig::load. applyUrl falls back to DownloadConfig::kDefaultPort when the URL carries no port. Other places repeat the same pattern: AppSettings::load, storedTimeLimitSeconds with its hard-coded 10, teacher-login, TestSettings, and the key strings inside DownloadConfig::load. main sets the same names through QApplication. If any one of these drifts, the CLI and the GUI read different stores or apply different defaults, and nothing reports it.

I'm adding a shared settings header that holds the names, the keys, the defaults and an openSettings() factory. Every caller goes through it. In this file that means dropping the QSettings include and dereferencing the returned pointer for DownloadConfig::load. The port fallback also has to come from settings::kDownloadPortDefault, so I need to confirm the header actually reaches this file, probably through download_config.h. A test should pin down three things: a URL without a port still gets the same default port as before, the download command and the GUI open the same settings file, and stored keys are read under their existing names.